Remote tree listing hands back plain strings even though every path in it has already been checked as a theme path. Callers and lookups then have to trust or re-check those strings. Paths from the tree should come back as validated theme paths, and the API tree tests should keep passing.

Today `parse_remote_tree` flattens the `/tree` JSON and calls `validate_theme_path` on each node. It throws the validated value away and stores the raw `std::string`. The sorted, deduplicated result is a `std::vector<std::string>`. So the knowledge that these paths are valid is lost at the boundary, and `endpoint_url` has to accept an optional string view and validate it again. I want `flatten` to keep the validated `ThemePath` and `parse_remote_tree` and `list_remote_files` to return vectors of it. I'm relying on sorting, `std::unique` and `>=` working on `ThemePath`, so its ordering should probably match the byte order of its text. That still needs a look.

This test compares the result against expected string lists, so I'll add a small helper that maps each path to `str()` before comparing. That keeps the cases readable and still checks flattening, sort order and deduplication. The fuzz harness and the workspace scan tests need the same `.str()` adjustments. Scan lookups need `ThemePath` keys now.